The `reporte` command only registers a one-line usage string. Its help gives no account of what the command does or what each option means, and no example. It also gives no way to find out which report codes exist. A user has to guess what CODIGO can be and what `--opcion` and `--orden` do for each report. The other commands are gaining summaries, per-option help, examples and shell completion. `reporte` should offer the same, and it should list the catalogue's report codes by name, marking those not available in this version.

Today `reporte` registers through the old positional `CommandRegistration` constructor with a name, a usage string, the run function and `true` for drawing pages. That gives the help text, and anything else that reads `Command`, nothing beyond the synopsis. `Command` now carries `summary`, a list of `Option` entries, `example`, and an `operands` callback with an `operandsTitle`. The parser, help, manual page and completion all read the option list, so an option missing from it would be unknown to some of them. I'll switch to the designated-initializer form the other commands are moving to, and keep `.drawsPages = true` because this command still renders PDFs.

The options are `--desde`, `--hasta`, `--tarjetas` and `--departamento`, which come from the shared `cli::opt` helpers so their wording matches the other commands. Six are specific to `reporte`: `--opcion`, `--orden`, `--pdf`, `--csv`, `--xlsx` and `--qrp`. Their help should state the per-report meaning the user can't currently find. For `--opcion`, report 2000 takes 0 to 3 and report 2070 takes 0 to 2. For `--orden`, report 2070 uses 0 for tarjeta, 1 for nombre and 2 for apellido paterno. I should check these ranges against what `run` actually validates before writing them down. The summary should say that at least one output is required, since that is what the command demands.

CODIGO is the interesting part. I don't want a hand-maintained list in the help, because it would drift from the catalogue. Instead I'll make `operands` a function, `reportCodes`, that walks `reports::ReportCatalog::entries()` each time it is called. It pairs each code's number with its entry name. It skips code 0, which is probably a placeholder or heading rather than a real report. Entries whose `available` flag is false still appear, with " (no disponible en esta versión)" appended, so users learn the code exists but can't be run here. Because it is a callback, the catalogue is read when help or completion asks, not at static-init time. That matters because `reg` is a namespace-scope static, and the catalogue may not be ready that early.

Tests should pin down three things. The help for `reporte` lists each nonzero catalogue code under the "Reportes" heading. Unavailable entries carry the suffix. Code 0 never appears. Completion of the first operand should offer the same codes, and every option in the usage string should also appear in `options`.